Applying a preset to the sound engine has to leave the engine making exactly the sound the preset describes. It also has to reset the tempo to the starting beat length and switch the sequencer off. The current test proves this by repeating the engine's setup by hand, setter by setter and table by table. That copy can drift from how presets really reach the engine. The outcome we want is an engine whose output matches, sample for sample, what the core renderer produces from the preset's own parameters. A flag the preset turns off must be cleared even when it was on before.

Today the apply test pushes a sample preset into a fresh TunkSound and reads back every field through its getters: start frequency, duration, amplitude, both envelopes, distortion, filter cutoff and Q, oscillator type, and each enable flag. It then builds a second engine by calling the same setters and GenerateWaveTable and GenerateWaveShapeTable. It compares the two wave tables and the two shape tables with memcmp and compares the rendered output. In effect the test restates how the engine should be configured. If applying a preset starts handing the engine a complete sound description, the hand-built copy becomes a second implementation to keep in step, and the getter checks pin details that are not the real requirement.

The real requirement is that the engine sounds like the preset. The file already converts a preset to core parameters with ToSoundParams, and a test exercises that conversion in both directions. So I want the reference to be the core renderer run on ToSoundParams(params). I render into a vector of int16_t and check that the engine's output from the existing render helper is equal to it. That pulls in the core render header. I assert that the render status is Ok before comparing, so a failed reference render is not mistaken for a mismatch. I prefer this over keeping the byHand engine: it compares against the same source of truth the rest of the code uses, and it covers the tables without naming them.

There is one edge case to keep. The preset stores freqEnvEnabled as 2, and anything but 1 means off. A fresh engine probably starts with that flag off anyway, so as it stands the check cannot tell "applied off" from "never touched". I turn the frequency envelope on before applying. Then IsFreqEnvEnabled being false shows that the preset actually cleared it. The start-tempo behaviour stays exactly as pinned now: the beat length I set to 60.0f must come back as 22050, and the sequencer I enabled must end up disabled.

ApplyPresetToEngine itself probably needs a look, so that it drives the engine from the converted parameters rather than from its own list of setters. If it does not, engine and core output could differ. The rename of the test says what it now guards: the engine gets the preset's sound and the start tempo.

The test has to fix three things. Output must equal the core render sample for sample. A flag the preset marks off must end up off even when it was set before. Beat length and sequencer state must reset as they do today.